When an image uses only a narrow band of tones, such as a dark photo, the quantised palette comes out coarse and banded. The colour histogram always divides each channel into fixed steps across 0 to 255, so a dark image falls into only a few cells per channel. Wu's method then has little room to split, and nearby shades merge into one palette entry. Images with a narrow range should get palettes as fine as full-range images do. Images that already use the whole 0 to 255 range should quantise exactly as they do now.

Today `WuQuantizer::Add` files each pixel into the cell `(r >> 3) + 1`, and the same for g and b. `NearestColour::Find` picks its starting hint with the same `>> 3` arithmetic. Each channel is therefore cut into 32 fixed-width slices of eight values, whatever the image holds. A picture whose channels stay between, say, 0 and 40 lands in about six slices per channel. The box splits in `MakePalette` can only follow cell boundaries, so many palette entries go unused or cover broad, visibly different shades. The moments store the true r, g and b sums, so box means are accurate. The trouble is only how finely the space can be cut.

I considered raising `kLevels`. That grows the moment table with the cube of the level count and slows every pass over it. It also only shrinks the problem without removing it. Instead I want the levels to stretch over the range the image actually uses. For each channel I map the span from lo to hi onto the existing level count, which keeps the table size the same. I build this as a 256-entry lookup per channel, computed once, so the per-pixel cost stays a table read instead of a shift. Values are clamped into the span and scaled by `(v - lo) * kLevels / (hi - lo + 1)`. That result is always below `kLevels`, so with the +1 offset the cell index stays within the table. For a full 0 to 255 span the formula reduces to `v * 32 / 256`, which is exactly `v >> 3`, so full-range images behave as before.

Finding lo and hi takes one extra pass over the pixels before the histogram is built. I skip pixels that are not `Opaque`, since they never enter the colour histogram and would only widen the span for nothing. The pass covers every pixel rather than the `sample_every` subset. Otherwise a pixel skipped by sampling could fall outside the span, and then it gets clamped to an edge level. Clamping keeps the index valid in any case. I place the pass after `MapExactly`, so images with few colours never pay for it.

The same mapping has to reach both `WuQuantizer` and `NearestColour`. `box_of` is indexed by histogram cell, and the hint lookup in `Find` has to address the same cell the pixel was counted in. I pass one shared levels object by reference to both classes and give it a `Cell` helper using the same r-major order as `CellIndex`. The object lives in `Quantize`'s scope, so it outlives both users. The comment on `hint` about 32 levels per channel still holds, since the count is unchanged.

There are some edge cases. A channel with a single value gives lo equal to hi, so every value maps to level 0, which is fine. If no pixel is opaque, lo stays at 255 and hi at 0, and the span is inverted. I need to check whether an all-transparent image already leaves through `MapExactly` before reaching this point. If it does not, that case needs its own handling.

Tests should pin down three things. A dark, smoothly graded image should now get noticeably more distinct palette entries, or lower mapping error, than before. A full-range image should give the same palette and indices as the old `>> 3` mapping. Images with one flat channel, or with transparent pixels whose colour lies outside the opaque range, should quantise without stepping outside the tables.